The sudden-death tests kill the save loop at random moments, but they only cover the saved game and the settings file. The high-score table is also written to disk and could be left torn or lost in the same way. It should be saved in every round, checked after each kill, and covered by the full-disk case as well. A crash or a full disk must never wipe out players' records.

At the moment SaveVersion sets board.mScore to the version, fills the settings for that version, saves the game and then the settings, and returns true only if both saves succeed. FullDisk saves version 2 under the file size limit and prints whether the game and the settings saved. The high-score table is never written by this helper, so the kill test cannot tell whether its file survives a kill partway through a write. I'll keep one order in each round: the game, then the settings, then the high scores. I'll save the table from the ScoresVersion(version) helper on the fixed DAY, so LoadedScoresVersion can check that the file holds one complete version. I'll call settings.Save() before the score save and keep its result in a local. That fixes the order, because short-circuiting the && would let a failed score save skip it.

The fixed order is what gives the test its bound. After a kill, game >= settings >= scores and game <= scores + 1. In FullDisk I'll save the scores once more under the limit and print all three results. I'll use a small lambda for the saved/failed word so the printf line stays short. The test then expects "game failed, settings failed, high scores failed", and each file should still load as version 1. The header comment should now name the high-score table and say "ready" comes once all the files exist. Loop probably needs a look to make sure its readiness check also waits for the score file.